Building-level matching in the town matcher is too coarse. A building's name counts as found wherever its bytes appear, so a short alias turns up inside a longer, different name. A name written a little differently (霞が関ビルディング for 霞が関ビル, a short form like 丸ビル) either loses its floor or is lumped in with every other building. When the address names a building that is not listed, the building lines should not be offered as maybes. Towns written without their final 町 should match, and so should Sapporo grid towns written without 条 ("南8西5").

Today FindBuilding walks the tab-separated aliases of a record's building and, for each one, does a plain byte search at character boundaries in the rest of the address. It returns the end of the earliest hit. It does not check what comes before or after the hit, so ビルディング inside 鉄鋼ビルディング counts as naming that building. When nothing is found and the address has a floor or basement, SettleBuildings marks every building record that does not fail as kMaybe. It does this whether the address names some other, unlisted building or names no building at all. Those are different cases, and only the second should spread the floor across all buildings.

I want two answers from the search instead of one. The first is a strict end position, given only when one of the building's own names stands alone. That means no name character runs on before it, unless it is a unit kanji like 号, 番, 地, 目 or 階, and none runs on after it, with a trailing B or F followed by no further capital allowed because that is a floor. The second is a loose flag. It is set when any name matches at all, including the loose names after a separator, which the index builder now emits for parts before the last ・. It is also set when the name the text itself gives could be this building. For that last case I first need the text's own building name. I read it after the lot numbers, stopping at a floor such as "4階", "3F", B-digits or 地下 or 地階. I skip 室 and the unit kanji, and require two name characters. If it is mostly Latin letters ("AER" for アエル), I cannot compare it with katakana names, so every building is treated as loose.

For the name-similarity test I use two checks. The first is a shared run of whole characters: three or more with a kanji among them, or five without, to avoid マーク-style noise. The run must not be common building words for the town, so I pass the town name as the text writes it through Scratch. The second is a subsequence check, every character of the text's name appearing in order in the building's whole name, which catches 丸ビル for 丸の内ビルディング. A ビル alias followed by ディング in the text extends the match, so the floor is read after the full word.

SettleBuildings then changes. If any tested record is loose, only the loose ones get their floor fit downgraded to maybe. If none is loose and a building is named, no building line is offered and the address falls to the rest of the town. If no building is named but a floor is given, the old spread over all buildings remains. Consecutive records of the same building share names, so I cache the result by info.building to avoid repeating the search.

Separately, MatchTownAt retries a failed lookup with 町 appended when the name ends the text or is followed by a digit. It folds joining kana first, because names like 成合東ノ町 are stored with ノ. MatchTownsOf gets a fallback that rewrites "南8西5" into "南8条西5" when the text starts with a direction, then digits, then another direction. Scratch needs the grid buffer, the named span, the town pointer, and the new buildingLoose field.

Tests should pin down several cases: 鉄鋼ビルディング not matching a ビルディング alias; 霞が関ビルディング with a floor matching 霞が関ビル's floor line; 丸ビル being loose for 丸の内ビルディング; an unlisted named building producing no building candidate; "藤棚1-120" resolving to 藤棚町; and "南8西5" resolving to the grid town.